Starting an OCR run on a video that the decoder can read first loads the task's own PaddleOCR engine, then hands the work to the decoder, which loads its own engines anyway. The task's engine sits unused, so the run does a model load it never needs and carries an extra engine in memory. A run on the decoder path should create no engine for the task, on the first run or any later one. A model folder that is missing or broken must still fail the run with the engine's error text and the model question. A stop while the decoder's engines load must still end the run.

Today `startDecoderRun` always calls `requestOcrEngine()` first. When the task's engine has loaded, `continueDecoderRun` checks the result, fails the run through `failStartingRun` with `askOcrModelQuestion` if the engine is not loaded, and only then builds an `MMFVideoDcode`. If `checkVideo` succeeds, the decoder runs and loads engines of its own. If it fails, the run falls back to `startPlayerPath()`. So the task engine is requested on every run, but only the player path uses it.

The only reason the engine is requested up front is to give early, well-worded feedback when the model is not usable. That can be split apart. A cheap check on the GUI thread can confirm that the model files exist. For that I want `PPOCR_onnx_strategy` to expose the folder-to-paths logic, `modelFiles`, and the existence check, `missingModelFiles`, as static helpers. `loadModel` then uses them too, so both paths produce the same message. A folder whose files are there but do not load only shows up when engines actually try to load it. The decoder already does that, so it should report the failure with a new `enginesNotLoaded` signal carrying the engine's status text.

So `startDecoderRun` reads the model paths from `Quorvin::openSettings()`, probably pulling in `app/constants.h`, and fails immediately if any file is missing. Otherwise it builds the decoder straight away. I connect `enginesNotLoaded` before `connectRunWorker`, so it is handled ahead of the decoder's `runFailed` and completion reports. In that handler I retire the decoder with the run's stop flag, clear the pointer, and bump `m_runNumber`. Any later reports from that decoder then fail `isCurrentRun` and are dropped, and the run fails with the decoder's status and the model question. Only when `checkVideo` rejects the file does the task fall back to `requestOcrEngine()`. In that case `continueDecoderRun` shrinks to checking the engine and calling `startPlayerPath()`. I prefer this to keeping the task engine and passing it to the decoder, because the decoder's threads own their engines, and sharing one would tie them to the task's lifetime.

Edge cases. The load failure now arrives while the phase is `Decoding`, but `enterPhase` currently lets `Decoding` move only to `Idle`. It needs to allow `Failing` as well, or `failStartingRun` would break the phase rules. A stop while the decoder's engines load goes through `m_runStop`, which the decoder already watches, so it should still end as cancelled. Whether the decoder checks the flag during its engine load still needs a look. A second run creates a fresh decoder, and a stale one from a stopped run may still be draining; the run number guards against both.

Other pieces: the decoder must emit `enginesNotLoaded` with the first engine's status before its existing "No OCR engine could be loaded" failure. The lazy-engine test's header comment also has to describe the new behaviour.

Tests should check that a decoder run, both a first run and a rerun after `resetTask`, leaves `LazyOcrEngine::enginesMade()` unchanged and still produces the fixture's subtitles. On the decoder side, a run whose engines all fail should end with the events "not loaded", "failed", "completed" in that order. The not-loaded status should equal the `status` of a `PPOCR_onnx_strategy` whose `loadModel` failed on the same folder. The missing-or-broken-folder case at the task level should still show the engine's text and the model question.